Several headers and tests in the database layer are not laid out the way the project's formatter would lay them out. The requires-clauses on the variadic SelectSQL/ExecuteSQL overloads and a number of long test lines need reformatting, so that running the formatter over the tree produces no further changes and review diffs stay clean.

Right now the PreparedStatement variadic SelectSQL and ExecuteSQL templates put the requires-clause on its own indented line, with spaces around the && before the fold ellipsis, and the function signature on the line after. The formatter we run probably joins the requires-clause to the declaration and writes the fold as "&&...". So every run of it reflows these declarations, along with the same overloads in Database and a set of test lines that go over the column limit. Nothing about behaviour changes. The constraint that each value must construct a Variant stays the same, and both overloads still forward to the std::vector<Variant> versions.

I will take whatever layout the formatter produces rather than hand-tune it or add a config option, since the aim is a tree that is stable under the formatter. The other files need the same treatment: Database's overloads, the contract tests, and the SQLite tests. No new test is needed. The existing suites just have to compile and pass unchanged, and a second formatter run should change nothing.